The network simplex keeps its entering tolerance, the share of an arc's price by which the arc must pay to enter, as a field on the network object. That field only means something while the optimizer is running its pricing rounds. Outside a solve it still holds a leftover value: 0.0 before the first solve, and whatever the last round loosened it to afterwards. Anything that prices arcs therefore depends on hidden state from an earlier call. The tolerance should belong to a single optimization, and the solver's results must not change.

Today `Optimize` sets `m_enterTolerance` to `kEnterTolerance` when it starts. From round `kRoundsAtFirstTolerance` onward it multiplies the tolerance by ten each round, capped at `kLoosestEnterTolerance`. `FindEnteringArc` never sees that value directly. It walks the arcs in blocks, and `SearchBlock`, a const method, reads the member when it tests `c < -m_enterTolerance * arc.price`. The header declares the member with a default of 0.0 and a comment that points back to `Optimize`.

The trouble is that a value scoped to one run of the rounds loop lives as long as the object. The member is not reset when `Optimize` returns, so it keeps the last loosened value. A call to `FindEnteringArc` made from anywhere other than that loop would quietly price with a stale or zero tolerance. The pricing code's behaviour also depends on state that nothing in its signature shows, and a const search method should not rely on that. I want the loop to own the tolerance and hand it down.

So I make it a local `double` in `Optimize` and pass it as an argument to `FindEnteringArc` and on to `SearchBlock`. I could instead reset the member at the end of `Optimize`, or wrap the setting in a guard. That would still leave every other reader of the member depending on hidden state, and it would keep a field whose only job is to carry a loop variable. Passing the value makes each call say which tolerance it prices with. It also lets me delete the member and its comment from the class. In the header I put a short comment on `FindEnteringArc` that says what the tolerance means: the reduced cost must be below minus the tolerance times the arc's price.

Edge cases stay as they were. The second `FindEnteringArc` call, made after `RecomputePotentials` at the end of a round, has to use the tolerance of the round just run. The member held exactly that value before, so the local has to be passed there as well. The escalation schedule, the cap and the 100-round limit do not change. Block size, the starting point `m_nextArc` and the wrap-around search are untouched; both `SearchBlock` calls only gain the extra argument. I still need to check whether any other member function reads `m_enterTolerance` or calls `FindEnteringArc`, because the build will flag those callers once the signature changes.

This is meant as a pure refactor, so a test should pin down that solving gives the same answers as before. That means the same state, objective, countercurrent and shell-and-tube areas, and shell counts across the seeded random scenarios the area LP tests already build. That includes cases that run past `kRoundsAtFirstTolerance`, so the loosened tolerance is exercised. The shared outcome helper the test files are moving to makes that comparison easy to repeat.